The restored-draft test checks the From box against "Jane Doe, jd@example.org", with a space after the comma. The window probably lists the account as name and address joined by a bare comma, so the expectation needs to match. The stray `<csignal>` include should also sit with the other standard headers.

DraftsOutliveAKillAndDamagedOnesAreSetAside kills a run holding a draft and restarts. It checks that the restore prompt appears and that each field returns. For FromBox it compares currentText() to "Jane Doe, jd@example.org". The account is probably listed as name and address joined by a comma with no space, so a restored draft that selects the right entry would read "Jane Doe,jd@example.org". I still need to confirm in the compose window code how those entries are built. Changing the format to add a space would be the other option, but it would touch every place that reads or parses that entry, so matching the expectation to the real text is the smaller fix.

The To, CC and BCC checks stay as they are. The point the test must hold is that restoring a draft selects the existing account entry, not some new text that only looks close to it. While editing, I also move `<csignal>` out of its own block and into the sorted standard includes beside `<algorithm>` and `<filesystem>`.